Folder handling works only from full paths today. A save that walks the session's map copies has no way to open or make a sub folder of a folder it already holds without that name possibly being a link, and no way to remove a file there that could never reach a link or a folder. So a link among the copies is quietly passed over when it should be reported. Opening a path ending in "/" where a link stands also needs to be refused. Every case must leave what a link points to exactly as it was.

The handle already opens a folder by path. Its test checks that the link itself, a file, a missing name and the empty path give no folder, and that the link's target is unchanged. One spelling is not covered: the link named with a closing "/". On POSIX systems a trailing slash probably makes the kernel resolve the link even where following links is refused. I need to check how `open` builds its call and reject that form as well. I am adding `folder + "/"` to the refused paths so this stays pinned.

The larger need comes from the save. The save-slot test now expects any link among the session copies to be named as in the way, with the message "Error saving game. The link … is in the way …". That covers a symbolic link to a map, a dangling link, a link to a folder, and a second hard name of a map outside. The previous slot must stay intact. To work that way, the save has to look at entries relative to a folder it has open, not rebuild path strings that a link could redirect. So I am adding `kindOf`, which reports what stands at a name as it lies, so a link is a Link. I am also adding `openIn` and `makeIn`, which open or create-then-open one entry of an open parent and never go through a link, and `removeFile`, which removes only a regular file. The alternative would be checking with the path-based `fs` calls before acting. I am avoiding that because the name can change between the check and the use, and the handle already exists to close that gap.

The edge cases shape the test. A name must be one entry, so ".." and "a/b" are refused by both `openIn` and `makeIn`. "sub" opens. "missing" fails to open but is made, and the folder then exists. "linked" and "file" give no folder either way, and the handle stays closed after a failure. `removeFile` must refuse the folder link, a link to a file (the link is not removed and neither is its target), a folder and a missing name. It must remove a plain "copy.map". After all of this, a snapshot of the target must equal the one taken before.

The save code then has to use these calls. The save test must see the link remain a link, or keep a hard link count of 2, after each refused save, and the save must succeed once the link is removed.